The summary paragraph about clips whose ARA edits cannot be carried always says "Melodyne (ARA)", even when the session does not identify the plug-in as Melodyne. It also says nothing about ARA edit sets the session declares that no clip actually uses. Both make the report misleading. The summary should name Melodyne only when the records really identify it, and otherwise say "an ARA plug-in". It should also mention how many declared edit sets were not found on any clip.

Today load_melodyne_files decides whether a record is Melodyne by comparing record.group_text against "com.celemony.ara.chunk.13". That knowledge lives only there, so the summary code cannot tell which plug-in a record belongs to and hard-codes the word Melodyne. I want that check in one place, a function that maps a PluginParamRecord to "Melodyne" or to an empty string. The loader then tests whether the result is empty, and the conversion can build a per-record plug-in name list for the ARA transfer. An empty string is better than a bool because the summary can show the name directly. It also leaves room for other ARA ids later without changing callers. The summary collapses the names of the records without a take. It uses the name only when they all agree and it is non-empty. Otherwise it falls back to "an ARA plug-in", and an out-of-range record index counts as empty.

For the unused edit sets, apply_clip_extras already walks every main clip and resolves ara_clip_index. I will gather the matched indices into a std::set, then store ara_records.size() minus the set's size in ClipExtras as ara_records_on_no_clip. Using a set means a record shared by several clips is counted once. Because ara_clip_index only accepts indices below ara_records.size(), the subtraction cannot go negative. The count is worked out even when no_ara is set, and the conversion copies it into the transfer outside the no_ara branch.

Tests should cover three things. First, a session whose untaken records are all the Melodyne id should print "Melodyne". Second, a mixed or unknown group_text should print "an ARA plug-in". Third, a record declared but placed on no clip should add the parenthetical line, while a record used by two clips should not be counted twice.